The cascade overlay is as large as the window. With four keyboards painted at twice the pixels, its cached picture of the links takes about 17 MB, even when it shows one short link or none. The memory should follow the links actually on screen: nothing when there are none, a small amount for one link, and nothing again once the links are gone and have faded out.

The overlay probably keeps one picture the size of its whole bounds at device resolution, so its memory grows with the window and the pixel scale rather than with what it draws. Dropping the cache would avoid the memory, but `linksMayBeRedrawn` shows that redrawing links already has to be rationed against message-thread time. So I keep a cached picture but limit it to the area the links cover. The cache must still give the same pixels as a direct draw. That means knowing the real device transform during paint. The reworked `devicePlacement`, which now returns a per-axis scale because a window rounded to whole pixels stretches one axis slightly more, together with `deviceTransformOf`, supplies that transform. `matches` tolerates float noise so a small picture is not rebuilt on every paint. I add `pictureBytes()` so the memory can be measured, and the overlay also needs `numLinks()`.

The test sets up a 1200 by 1084 overlay and paints it into a 2400 by 2168 image through a 2x scale transform. Before any link it expects zero bytes. After one link from (300, 600) to (320, 560) it expects more than zero but under 100 KB. After `update({})` and three 100 ms `animate` steps, it expects no links left and zero bytes, so a faded-out overlay must free its picture.